The service's restart logic takes its reason as free-form static text. It only records whether the tone ever played, not how much. It also writes its own "waiting before restarting" warning, so part of the program's account of what it does comes from the service rather than from one place. The way it strips the previous restart count and reason from the environment before handing it on is buried in the constructor and cannot be checked on its own. I want three things. Restart reasons should come from a fixed set. The service should hear how much has played and decide for itself whether anything did. The environment handed to the new image should be testable, all without loosening the "any thread, no allocation" promise of an immediate restart.

Today the constructor walks `environ` once and keeps every entry that does not start with the restarts or reason variable followed by `=`. It then points the final slot at `restartsEntry` and appends `reasonEntry`. This runs at start so that a restart from another thread never touches the environment. `restartNow(const char *)` asks `planRestart` using a `std::atomic<bool> played`. If the plan says now, it composes the count, the reason and a `WATCHDOG=1` status, then calls `execve`. A separate `restart` slot wraps it: on deferral it logs a warning once, guarded by `deferralSaid`, and sends that as status.

I'll pull the filtering out into a static `handedOn(const QByteArrayList &)` that is pure and order-preserving. The constructor then only copies `environ` into a list and hands it through. The once-at-start construction and the later pointer setup stay exactly where they are, so the threading promise is untouched. The prefixes keep the trailing `=`. A variable whose name merely begins with the same letters, or one with no `=` at all, is therefore kept.

Reasons become `FreshStart::Reason`, and `restartNow` turns one into text through `FreshStart::text`. That keeps the no-allocation rule, provided `text` returns static strings. I'll check that it does, since the comment no longer warns callers to pass static text. The `restart` slot and `deferralSaid` go away. Saying that a restart waits is narration, and it now belongs with whatever the main program wires to `restartNeeded`, probably the narrator. I could have kept the slot and had it forward, but then the service would still be half a logger. `notePlayed` becomes `notePlayed(qint64)`, adding microseconds into an atomic `playedUs`. `planRestart` then gets `playedUs > 0`. Judging "played" here and only here means the outputs just report amounts, and a signal that arrives but says zero does not count.

Elsewhere, the loop guard's callback and the restart signal now carry the enum. The test's metatype changes from `const char *` to the enum. The `playing` signal becomes a `played` signal carrying an amount, and main needs new wiring for the deferral message. `restartedBecause` still returns what the previous image handed on, and I still need to confirm its consumers cope.

A test should pin `handedOn` down. It should drop both variables whatever their values and keep every other entry in order. It should keep entries whose names only share a prefix, and return an empty list for an empty input. For the played judgement, the existing `planRestart` rows still apply. A check that a zero amount leaves the process counted as not having played would be worthwhile.